The Message-ID of a relayed fax names a different host than the name the relay greets the SMTP server with. This matters most when the settings require a fully qualified name. The Message-ID should carry the same host name as the greeting, and that should hold both for the message the relay sends and for the message written out with --message-out.

Right now `SmtpRelay::start` works out the greeting name inline. It starts from `DefaultGreetingName`, or uses `GetFullyQualifiedHostName` when `requireFqn` is set, and returns early if that fails. `renderMessage(request)` knows nothing of that name, so the Message-ID in the request keeps whatever host it was composed with. The CLI's `writeMessage` calls `renderMessage` directly and never sees the greeting name either, so its output can disagree with what the relay would send. I'll pull the choice out into a static `greetingName(settings, identity)`, which both `start` and the CLI can call. `renderMessage` will take that name and rewrite the Message-ID's host through `MessageId::withHost` before rendering. I'm keeping it static, not reading members, because the CLI renders without a relay instance.

There are two edge cases. An empty `messageId` should stay untouched. A failure to resolve the fully qualified name must still stop everything before anything is sent or written. A test should check that the Message-ID domain equals the greeting name with and without `requireFqn`, and that the FQN failure comes back as a status.